The team list decides differently from the team's schedule page and the exchange file about which contact rows to print. A row whose only text is blanks, such as a name of three spaces, is skipped by the printed team list and its grid view. The schedule page and the exchange file both list it. All three outputs should agree on one rule: a row is listed when any of its four address fields holds a character, blanks included. Fifth line and e-mail should not count.

Three places decide on their own whether a contact row is in use. Here, contactRowUsed trims each of name, street, town and address4 with TrimRight before testing for emptiness, so a field of only blanks counts as empty. The mail schedule page uses its own RowNonEmpty and the exchange writer uses an inline condition, and neither of them trims. That is why a row of blanks drops out of the team list but shows up on the schedule page and in the exchange file. Texts are stored as entered and never trimmed, so blanks in a field mean the row was entered or imported that way.

I could make the other two outputs trim as well. The stored data does not support that, and the exchange file should keep such a row. So the rule goes onto ContactRow as used(): true if any of the four address fields is non-empty, with address5, email and rowNumber ignored. I then call it from teamBlock (both the row count passed to keepHeight and the printing loop), from gridTeamBlock, from the schedule page and from the exchange writer. The local helpers go away, so no fourth copy can drift. One side effect is that keepHeight now reserves a line for a blank row, which is right because that line is printed.

Tests should check used() on a default row, on a row with only e-mail, fifth line and row number set, and on each of the four fields holding blanks. They should also check that the team list prints a blank row 4 exactly once and that the schedule page renders it.